The "file open in another program" tests need rework. The test for a closed dialog box ("box closed: quit") should model closing the box as a Cancel answer. The tests should also build their fixture files through the project's atomic file writing rather than the old XML helper. That keeps the tests matching how the application actually answers and writes files.

The data-driven test for fileOpenInAnotherProgram_openedReadOnlyOnYes feeds an int answer per row. Yes means open read-only, No means quit, and the "box closed: quit" row uses AnswerClosed. Closing the message box probably comes back as Cancel in the dialog handling this test drives, which is likely in other files. If so, the row should use AnswerCancel so it sends the value the application really sees when the user dismisses the box. The expected outcome stays "quit". I need to check that the answer enum or the helper that turns the int into a button press defines AnswerCancel and maps it to the box's Cancel or escape path, and drop AnswerClosed if nothing else uses it.

The test also no longer needs simplexml.h. It includes atomicfile.h instead, probably because the fixture setup now writes or locks the file through the atomic file helper. Any setup code that used the XML helper must move over to that. The test should pin down that Yes opens the file read-only, and that both No and Cancel close the main form.